When the counter store is set up and no exporter is present, the set-up fails with -1 as it should. What nobody pins down is whether the registry folders and keys and the home directories it made before the failure are left in place. Decide that behaviour and guard it with a test, so a later change cannot quietly start tearing them down.

In the NoOutputIsAFailure test, InitializeCounterStore runs with no exporter installed and, for that call, the test only checks that result is -1. Nothing records what set-up has already done before it reaches the export step. From the keys and folders I plan to check, set-up probably creates the \Logs, \Counters, \Counters\byTitle and \Counters\byId keys under SOFTWARE\Kestrane\Internal, plus the Temporary and States directories under home. That still needs a look. The intended behaviour is that a failed set-up leaves these in place, and nothing checks it today.

I will pin this down in the same test, right after the failing call. I open each key read-only with RegistryKey::Open, expect kErrorSuccess, and stream the key name so a failure says which one is missing. I also assert that both directories exist with std::filesystem::is_directory. The later ExportLastDay check stays after these asserts unchanged. Putting the checks into the existing failure test is better than writing a new fixture, because the state is already set up here.